After a first start, or a restart over a settings file that holds 0s, the adjustment sliders (sharpen, radius, brightness, contrast, noise, CPU) can show values other than the amounts actually applied to the picture. On a first start, brightness and contrast should be neutral. The kept output choices should also survive a restart, and older settings files should still load as before.

Right now RunStartup reads the settings file only into state.settings and then fixes APATH. Nothing moves the adjustment values into the sliders' ranges. A stored 0 for BRIGHTNESS or CPU falls below the low end of its slider, so the slider clamps what it displays while the setting keeps the raw value. Once the window builds its sliders from one shared table of ranges, I can bring the loaded settings into those same ranges right after the read and the APATH fallback. Then the slider and the picture agree, both on a first start with no file and after a file full of 0s. This is better than clamping inside the window, which would leave state.settings still wrong.

Startup also has to use the ReadSettings overload that fills state.options. The header says a file without the extra lines leaves the options unchanged. Shutdown and the Save command pass the options to WriteSettings. Tests should cover three cases: slider values equal the settings on a first start, they still match after a restart over 0s, and an older 25-value file keeps the default SessionOptions.